The in-match text is hard or impossible to read in places. The score line along the top is drawn in each slot's plain colour with nothing behind it. Dark slot colours vanish on a dark background, and light ones wash out on the light score band of the free worlds. The pause and desync hints along the bottom have the same problem over ice or dark scenery.

"PAUSE" and "GET READY" sit at fixed spots instead of in the dark clock box they replace, and a longer translated word spills out of that box.

Every piece of this text should read on any world, in any language.

Right now DrawScores colours each player's name and numbers with SlotColour and draws them with DrawTextAt. The dead cross gets the same plain treatment. DrawTextAt just sets the pen and draws the glyphs in a straight RGBA colour. Nothing separates the letters from what lies beneath them, so readability depends entirely on the background. In InGame, "PAUSE" is drawn at kPauseX/kPauseY and "GET READY" at kGetReadyX/kGetReadyY, and neither position knows how wide the word is.

For readability I want a thin outline in a contrasting colour, not a solid backing rectangle. A rectangle would hide more of the playfield and look heavy across the score band. ContrastOutline picks a near-black outline when the text colour's Luminance is at least kDarkOutlineFrom (0.25), and a near-white one otherwise. The outline's alpha is 0.9 times the colour's alpha, so a dimmed dead player's outline dims with it. DrawOutlinedTextAt draws the outline first, using the font's DrawOutline at kOutlineWidth 1, then reuses DrawTextAt on top. Before the outline it resets the texture rect, turns blending off through ApplyBlend(false) and sets penStart itself, because DrawOutline does not go through DrawTextAt. It returns early with no font, null or empty text, or alpha at or below zero, so a fully faded colour costs nothing.

I leave SlotColour alone for the scores and switch them to SlotTextColour. That colour is lightened where the slot's colour is dark, and the header promises it always lands at or above the 0.25 threshold, so score text always gets a dark outline. Changing SlotColour itself would also change how players are drawn, which is not what I want. The dead player's alpha of 0.55 and the placement of the cross beside the numbers stay as they are.

For the clock box I use constants describing where the backgrounds paint it: left 500, top 8, width 132, height 28, text baseline y 17. PlaceInClockBox measures the text at scale 1, saving and restoring the font's scale and scaleY, because the caller's current scale should not leak into the measurement. If the width exceeds the box minus a 6-unit margin on each side, it scales the text down to fit, and the width > 0 guard keeps it from dividing by zero. It also nudges y toward the box's vertical middle so the smaller letters do not hug the top. It always centres horizontally. DrawInClockBox applies that scale, draws, and restores the font's scale. It uses plain DrawTextAt because the text sits on the dark box already, and it keeps GET READY's fade alpha working.

Outside this file, the header needs the new declarations and constants. InGame switches PAUSE and GET READY to the clock box, and the desync line and pause hint to the outlined draw. kPauseX/kPauseY and kGetReadyX/kGetReadyY then probably have no users left, and I still need to check that before removing them.

Tests should pin several things. ContrastOutline should give a dark outline for a light colour and a light one for a dark colour, with alpha scaled by 0.9. PlaceInClockBox should keep scale 1 and centre a short word. A word wider than the box should shrink until it fits within the margins, and its drawn width should match its measured width times the scale. The font's scale and scaleY should be left untouched afterwards. Empty or null text should draw nothing.